The round-rules tests cover a round that is entered with quit already set, but two rules behind the golden frames are not pinned down. Nothing checks that a new round clears the boost, the crash flag, the score, the retry state and the game-over overlay left by the previous round. Nothing checks that the round's own loop holds each frame to 16 ms. A regression in either would go unnoticed, so both need tests.

The fixture already sets up a started game, so the reset rule is cheap to pin down. I dirty every field a finished round could leave behind: `boost`, `gameOver`, `score`, `roundEnd` set to `kRoundRetry`, and a nonzero `overAlpha`. Then I call `NewRound()` and expect each one back at zero, with `roundEnd` at `kRoundGoesOn`. I set all of them at once so one test covers the whole reset, and so it fails if any single field is left stale.

Pacing is harder, because `GameMain` blocks until a key ends it. I reset `round` so the loop runs from a fresh state. A helper thread waits 320 ms with `SDL_Delay` and then pushes an Escape key-down, and capture wraps the `GameMain` call. The score then stands in for a frame count: at 16 ms per frame, 320 ms is some twenty frames, while an unpaced loop would run thousands. An exact count would be flaky, so I accept a range of 8 to 22. The low end leaves room for a loaded sanitizer build that draws fewer frames, and the high end still catches a loop that ignores the grid. The thread is joined before the checks, and `<thread>` needs including.